The thermodynamics window benchmarks that time a single handler on an already-open window claim to let the window paint what changed, but they only run pending events afterward. Whether any paint is actually timed depends on how Qt schedules updates, so these numbers can leave out drawing and understate what a real click costs. The per-handler loop is also written privately in this file rather than shared with the other benchmark helpers. I want each handler iteration to include a full repaint of the window, the way a click leaves it on screen, and the loop to live in one place.

Right now this file defines its own `handler<W, Step>` template in an anonymous namespace. It calls `fonts()`, opens the window with `W::show()`, skips with "window could not be created" if that returns null, and drains events once before timing. Then, for each iteration, it calls `step(w, n++)` followed by `QCoreApplication::processEvents()`. After the loop it calls `w->unload()` and `flush()`. Eleven benchmarks use it. They cover `sheat1`, `calform`, `Gibbs`, `bondenrg`, `heattrans` and `hess`, driving scroll bars, options, timers and click handlers.

The weak spot is the paint. The comment says the loop "lets it paint what changed", but all it does is process events. A handler that changes state usually asks for an update, and Qt may coalesce or defer that repaint. It is not guaranteed to run inside that single `processEvents()` call. Some handlers may also change internal state without requesting an update at all. The time being measured therefore mixes handler logic with an unknown amount of drawing, which varies from window to window. That makes comparisons between benchmarks, or between runs after a drawing change, unreliable.

The shared benchmark helpers already hold `openAndPaint` and `flush`. I am adding a sibling there, `eachHandler`, with the same setup and teardown as the local template. The one difference is that each iteration calls `w->repaint()` after the step and then `processEvents()`. `repaint()` paints synchronously, so every timed iteration includes a complete paint of the window. It also still runs any events the step posted.

I could have added the `repaint()` call to the local template and left it here. However, other benchmark files probably need the same loop, and a private copy per file invites drift. Keeping it next to `openAndPaint` means one definition of "a click as the user sees it".

Edge cases follow from the existing behaviour, which I keep as is. If `show()` fails, the skip happens before any iteration, so no repaint is attempted on a null pointer. The counter `n` still starts at 0 and increments once per iteration. That matters because several steps alternate on `n % 2`, and `BM_HeatTransferSendAndEmpty` cycles on `n % 7` with the empty click at 6. Window setup and the first event drain stay outside the timing. Repainting the whole window is heavier than a partial update would be, so the absolute numbers for these benchmarks will rise. That is intended, but it means earlier results are not comparable. The Hess benchmark refills the summary to 100 entries inside the step, so that refill and the full repaint now both fall inside the timing.

In this file, the work is deleting the local template, adding the using-declaration for the shared helper, and switching every call site over. The step lambdas themselves do not change. Whether any other benchmark file has its own copy of this loop still needs a look, since those should move over too. To check the change, each benchmark should still run without the skip error. A window with a deliberately slow paint should show a higher per-iteration time than before. And `n` should be 0 on the first call, so that alternating steps hit both branches.